The template gallery tests still construct the dialog under its old T-prefixed name, TSelectPreviewTemplate. The rest of the code has dropped the prefix: the dialog's definition, the main screen's "New from template" command and the starter-template tests all use SelectPreviewTemplate. The gallery tests should use the current class name too, so that they build and keep checking thumbnail ordering, once-only drawing, reuse across openings, and keyboard and double-click selection. A stale name here breaks the test build and takes the gallery's behaviour out of test coverage.

The gallery test fixture opens the chooser in a few places. One is the thumbnail test, which opens it twice, the second time as `again`, to check that pictures drawn in the first opening are reused. The other is the navigation test, which opens it in two separate scopes. All of these still say TSelectPreviewTemplate. The implementation file already defines SelectPreviewTemplate::showEvent, and DrawNextThumbnail is moving to the unprefixed class. The main screen and the starter-template tests are switching to SelectPreviewTemplate as well. These constructions therefore probably no longer compile. I'd rather update the tests than add a compatibility alias, because an alias would keep the old name alive and undermine the point of the rename.

The change is purely mechanical. Each construction keeps its arguments exactly: the 3.4 by 2.1 card with the "Ada Byron" personal string, and the 3.5 by 2.0 card with an empty list. Every assertion also stays as it is. That covers the count against kTemplates, zero thumbnails drawn at opening, step counting through DrawNextThumbnail, the second opening returning false because nothing is left to draw, and SelectedTemplate after keys or a double click. The card sizes were chosen so that no other test has already drawn these pictures, so they must not change. Otherwise the cache assumptions in the first test would break.

Beyond the places visible here, I still need to look through the rest of this test file and its includes for any remaining T-prefixed names. Sibling renames such as ChangeFontAll, QuickTips, PrintNudges, CardTemplate and RenderContext may appear elsewhere in the tests. The test needs no new assertions. It succeeds if it compiles against the renamed class and the existing expectations still pass unchanged.